The Exchanger test on echo, split answers, noise and damage sleeps a fixed 300 ms after the heater sends its packets, then counts which good packets the host decoded. On a slow or busy machine the last packets may not be decoded yet, so the test can fail for no real reason. It should wait until the decoding has actually caught up. Fixed waits that only prove nothing happens should say so.

Right now the test waits until at least 25 packets past `first` sit in `sent`. It then sleeps with `QTest::qWait(300)` and loops over `sent.size()`. That size can grow during the sleep, so the set being checked shifts, and the sleep itself is only a guess about how long decoding takes. Packets are decoded in order, so there is a better condition. I take a snapshot `upTo = sent.size()` and note the `WorkOperationTime` of the last packet in it. Then I wait, with a 15000 ms limit, until `Host.CardWorkTimes` is not empty and its back is at or after that time. Once that holds, every good packet before it has been decoded too. The last packet may itself be damaged or still in transit, and a later packet's refresh also satisfies the "at or after" condition. That is why the loop still stops at `i + 1 < upTo` and leaves out the final packet. The `empty()` check keeps `back()` safe.

The other `QTest::qWait(50)`, in the pause/resume test, is a different case. It checks that no request arrives, so there is no event to wait for. I keep it and add a comment that it is waiting for nothing, matching the other test files.